When a timelapse series is saved to CSV, the header's source, exposure and gain lines describe whatever the light-source panel and device settings show at the moment of saving, not how the captures were actually taken. If the user changes exposure or switches the smart source partway through a series, or between capturing and saving, the file misstates its own data. The header should state how each capture was taken: the shared value when all agree, each capture's value in order when they differ. Also, a truncated file's cut-short last row should be reported, and a failed open should say why when that is known.

Today `fileHeader()` builds the header from live state. It asks `ExtendedSourceController::instance()` for the current source index, name and PWM figures, and takes `sourceName`, `integrationTime` and `gain` from `params`. That is a snapshot taken at save time. Nothing ties it to the captures in `GV`, so a series taken at 200 ms and saved after the user moves to 250 ms says 250. A series whose settings changed midway gets a single value that fits only some of its columns. The header is meant to describe the data, so it has to come from the data.

The fix is to record on each `TimelapseCapture` the request it answered, as an optional `CaptureRequest` in `takenBy`. `onNewCapture` gets an overload that accepts the request, and the old two-argument form forwards with `std::nullopt`. `addCapture` stores whatever it receives. `fileHeader()` then walks `GV->captures()` in series order and collects each `takenBy` into `header.takenBy`. That drops this file's dependency on `ExtendedSourceController` entirely. I could instead freeze the panel state at the first capture. That still lies when settings change mid-series, and it cannot express "per graph". Recording per capture is the honest option.

Columns added from a reopened file have no request, so `addOpenedColumns` passes `std::nullopt`. The header-writing side has to cope with a mix of known and unknown requests. It decides between the plain excitation line and the Smart Source block by whether any capture used a smart source, and it states either the shared value or "per graph in order: a; b". That formatting belongs with the statement helper used for spectrum files, so both file kinds phrase it alike. `bitDepth` and the y-unit and normalisation lines still come from the form and params as before. I leave them alone.

Two reading improvements ride along. The parser now notices when the text ends without a final line feed, which probably means the file was cut while being written. It drops that row and sets `lastRowCut`. Once the last opened column has been added and `addingRead` is reset, I pop a notice that the last row was not read. The notice must come after all columns are added, so it is not buried mid-load. The second improvement covers an OpenFailed read whose `refusal` is filled in, for instance when the name is not a regular file. In that case the popup says "The file cannot be opened: …" with the reason. An empty refusal keeps the old generic message.

Elsewhere, the code that actually issues capture requests, probably the device or capture dispatcher, needs to call the new `onNewCapture` overload with the request. Until it does, every live capture records nothing. That path still needs a look. The metatype for `std::optional<CaptureRequest>` has to be declared wherever it crosses signals or test data.

Tests should pin the header for all-alike requests: "Excitation mode,Halogen", "Exposure (ms),200", "Gain,2". They should pin a differing exposure rendered per graph in order, and a reopened column mixed with a live one. They should also cover the smart-source block, which shows the module's name and PWM rather than the board's source. The existing fixtures move from flat header fields to `takenBy` vectors. A truncated final row should be tested to be skipped and to set `lastRowCut`.